The reader's article body does not reliably follow the reader's text settings. Font, size, app zoom and brightness need to reach every kind of block: paragraphs, list items, quotes and table cells. They need to reach a body opened after the change and also one already open while it happens. An article's own inline colour should not beat the reader's colour.

Screen-reader users also need the article exposed as text. Headings and paragraphs should come in reading order with clean text. Each link should be its own named tab stop that Enter opens, and a restyle should keep that stop. I want tests that pin all of this down.

Today the post view tests only load `PostBody` and the card pieces and check that they come up: `body`, `bodyWithoutPost`, `cardPieces` and `screenshot`. Nothing checks what the body's text items actually draw, and nothing checks what an assistive technology gets from them. A body could load with the right structure while its rich-text document still carries stale or inline formatting. The tests would not notice.

Checking the item's `font` property is not enough, because rich text is formatted per fragment. An article's `style="color: #808080"` or a stylesheet size lands in the `QTextDocument`, not on the item. So I reach through the item's `textDocument` property to the `QQuickTextDocument` and take the char format of the first fragment of the first non-empty block. From that I read the font family, `FontPixelSize` and foreground colour. The colour's rgb must equal `ThemeProvider::shared().palette().text()` and its alpha must equal the brightness I set, 120. Table cells keep the stylesheet's 14 px, scaled by zoom. Everything else is the chosen size times zoom, compared through `qRound` so that zoom 0.5 and 1.5 round the same way on both sides.

I cover both a fresh body and one that was already open when the settings changed. The live one is where a restyle tends to be missed. I expect it restyles a few blocks at a time, so I wait with `QTRY_COMPARE` on the last block's family before asserting on all four. To prove the layout actually reflows, I compare `implicitHeight` before and after. If size times zoom over 18 is above 1, the height must grow past 1.15 times; below 1, it must shrink under 0.85 times. With NotoSans at the same scale it must stay equal, and the live and fresh bodies must match each other. The data rows mix fonts, sizes and zooms, and include a brightness-only row.

A small helper, `setReaderText`, drives `ThemeProvider` the way the settings pages do: content font, font size, app zoom ratio, then text alpha. Each is awaited with `QCoro::waitFor`. I reset to NotoSans, 18, 1.0 and 255 at the start and at the end so the other slots start from defaults.

For reading aloud, I query the accessible interface of each `postText` item and record its role and name. Whitespace inside the heading must collapse, and `&amp;` must decode. Inline bold inside a link must flatten into plain text. List items and table caption plus cells should join with newlines, and a lone figcaption reads as its own paragraph. A trailing newline after the last paragraph must not add an empty block.

For links, two `postLink` items must exist, and the first must be `activeFocusOnTab`. The first must have the `Link` role, the name "পাখির গান" and a press action. It must sit over its words inside its paragraph: width and height above 10 and x above 0. It must be the same item after a font-size change, since recreating it would drop a focus resting on it. I restore size 18 afterwards.

The test needs includes for `QAccessible`, `QQuickTextDocument`, `QTextBlock` and `QTextDocument`. The body's QML and its text handling will need matching work for these tests to pass, and that still needs a look. The related page, bookmark and home suites are moving towards the same keyboard and accessibility checks.